The command-line player keeps its own copy of the play state: the setting, the banks, the chosen row, set and scale, the tonality flag, the sample and the mix file, with the options held apart. The window program keeps the same things in its own state. The two copies can drift apart, so the command line may open and drive the engine differently from the window program. The command line should prepare, configure and wire its play on the same program state the window program uses. The voice maximum and the sample's recorded size should then take effect in the same way for both.

Today cli_prepare fills a cli_play. It initialises an rov_state, loads the default setting or a setting file, and picks the row, set and scale into separate fields. It also builds wv_options from the command line and calls rov_open with the emphasis, tone-alias and voice maximum before rov_start. cli_wire then copies each of those fields onto a wv_stream that the caller owns, together with an options object the caller also owns. cli_open_files loads the sample into p.sample and opens the mix file straight into the wv_mixfile_source member.

All of this repeats what the window program's state already carries: the foreground setting and handle, the banks, the options, the stream, the loaded sample with its bookkeeping, and the mix source. Because the command line keeps a parallel struct, every new field on the program side has to be mirrored by hand. The engine is also opened in cli_prepare, with options that are built a second time, instead of by the stream.

I will drop cli_play and have every function take a wv_program. cli_prepare calls wv_program_init, writes algomod, setnr, tonr and tonal directly onto p.ws, and reads the setting from p.fg.s. It no longer opens the engine. Only rov_start runs on p.fg.h, and the stream opens the engine later with the voice maximum from p.opt. I still need to check that calling rov_start before that open leaves the row, set and scale in place. The range checks stay the same, with the same messages and exit codes: 1 for content in a file, and 2 when a row without a routine was asked for on the command line.

cli_wire shrinks to the device, sink and timer. The stream's opt, roh and banks now point into the program, and p.output is set to the device. The row fields no longer need copying because they already live on the stream. The sample reaches the stream only when p.smploaded is set and the sample has a length. The mix is handed over only when p.mixing() reports an open one.

In cli_open_files, a successful sample load now records smploaded, smpbytes (the sample length) and smpszorig, the capacity K. This is the bookkeeping the window program probably relies on. The mix is opened into a freshly made wv_mixfile_source, and p.mix takes it only after the open succeeds. A failed open therefore leaves no half-open source that p.mixing() could report. With no --mix, the function returns 0 early. cli_configure fills p.opt in place, and cli_open_files reads the options and the row from the program.

Several other places have to follow. The header loses cli_play and its includes, and cli_banks_load and cli_mixer_apply take the program. Render's plan_for and play's open_record read the rate from p.fg.s at p.ws.setnr. The render and play loops have to wire through the program. Callers must now set p.opt themselves before cli_wire, for example from cli_options in the virtual-play test. A test should check that a prepared and wired program plays the same bytes as before, in both mono8 and stereo. It should also check that --voices reaches the engine when the stream opens, that a bad --mix returns 1 and leaves no mix on the program, and that a sampling row with a short sample still produces its warning.